If the program is told to quit while a mail check is showing its report, the check keeps going after the wait. It still opens the character window, may hang up, and can leave a window behind. Once the program is ending, the check should stop right at the report.

Right now CheckCycle::report loads the message form, waits ReportMilliseconds, unloads the form, and returns nothing. CheckNewMail then moves on: it shows the character window when there is new mail, and it calls Command5_Click when hang-up is chosen. WaitMilliseconds already returns false when the application asks every loop to leave, but report throws that result away. Also, the wait runs through a stored callback, so report does not see the return value at all. So I'll have the wait code remember that the program is ending, as a sticky flag behind ProgramEnding(), and set it in both false paths. Later waits then fail at once. report keeps unloading the form and then returns !ProgramEnding(). Each branch in CheckNewMail returns when report returns false.

In the test, the wait triggers an exit. It checks that the report was logged, that the form is not loaded, and that the cycle is not running. Because the flag never clears, the test has to run last. The helper tests should pin down that the flag starts false and that an exit sets it.